Every picture the program draws is decoded from PNG at run time and kept in its own buffer, so each loaded picture costs memory on top of the program image. The pictures should be drawn straight from data built into the program, so keeping them costs no extra memory.

Today ScreenPicture keeps a QPixmap built by Picture() for the last device pixel ratio, and it reloads only when the pixmap is null or the ratio changes. That pixmap is a decoded copy held for as long as the widget lives. The pictures are about to be stored uncompressed as ready-to-draw pixels, and Picture() will return a QImage that points into the resource data inside the program. If I keep a QPixmap here, converting to it would copy those pixels back out, which is the very cost I want gone. So the cached member becomes a QImage, For() returns const QImage&, and the comment says the image lies over the program's own pixels.

Callers have to follow. PictureButton::paintEvent switches to drawImage, and deviceIndependentSize still works on QImage. The main window test drops its toImage() call. The reload condition (null, or a ratio mismatch) stays as it is. A test should check that the image drawn for each ratio matches the packed pixels exactly. It should also check that a change of ratio fetches the image again.